Exporting a node tree currently misbehaves when the catalogue cannot be read. If reading a node's records or its child nodes fails (for example, when the node table is missing), the export still creates an empty folder and reports the node as done. The user sees a success summary for an export that never happened. The wanted outcome covers both an ordinary node and the root. The export should fail, leave nothing in the target folder, and show exactly one error that names the cause. The export command should show only that error, with no copy summary after it.

Today `InnerRecordIds` and `InnerRecordsWhereClause` take a prompter, and so does `ReloadNodes`. When a query fails, they probably show a message themselves and hand back an empty result. The current `ChildTagsAndErrors` test expects exactly that: an empty id list and one "info" message. For the tree export, an empty id list looks the same as a node that simply has no records. `ExportTreeTo` therefore goes ahead, makes the node's folder, copies nothing and reports success. The real cause is lost, and the summary claims a clean export.

The listing has the same flaw, and it is worse there. If a node's children cannot be read, the clause has no negative terms for their tags. It would then list the children's records as the node's own, and at the root it would list every record. So an error must never quietly become "no condition".

I want the low-level reads to stop prompting and let `DbError` propagate. `InnerRecordIds`, `InnerRecordsWhereClause`, the listing source's `Query` and `ReloadNodes` lose their prompter argument. The callers at command level catch the error once and turn it into a single message. `ExportTreeTo` returns a Failed outcome and leaves the summary empty. `ShowInnerRecords` returns false with no rows. I could keep the prompter and add a failure flag to each helper, but every caller would have to remember to check it. Throwing makes an unreadable catalogue impossible to mistake for an empty node. It also keeps message display in one layer, so the user never sees a message from below plus a second one from the command.

For export, the records have to be gathered before any folder is made. Otherwise a failure partway through the walk still leaves directories behind. Both a non-root node and root "0" need covering, because the root's clause is built purely from its children's tags. `ExportTreeCommand` must not print its "成功复制了…" summary after an error. The many test and caller sites that pass `S().prompter()` to `ReloadNodes` or to the inner-record functions simply drop that argument.

The new test drops `main2` after the nodes are loaded. It then exports from `a` and from "0" and checks several things: the outcome is Failed, the summary is empty, and the output folder has no entries. There must be exactly one message, with caption "info", and its text must mention `main2`. A last check runs the command and expects a Failed outcome with that one message only. Elsewhere, `ChildTagsAndErrors` should expect `InnerRecordIds` to throw `DbError` and show no message.